When a named pipe (FIFO) is given as a source, the window freezes while it tries to learn the file's size. It stays frozen until something writes to the pipe. Getting a size must never block. Anything that is not a regular file should simply report no size (-1).

Right now `fileSize` opens the path through `platform::Files().OpenForReading`, seeks to the end to read the size, and then closes the handle. With a FIFO, opening for reading blocks until a writer shows up. Because this runs on the thread that drives the window, the UI hangs. The seek would also mean nothing for a pipe or a device. The cause is opening the file at all. The fix is to ask for the file's metadata without opening it. I will call `::stat` on `platform::NativePath(path)` and return `st_size` only when `S_ISREG` holds. Every other case returns -1: a stat failure, a directory, a FIFO, or a device. Adding a non-blocking flag to the open call would be narrower and would still depend on platform open semantics, so stat is the simpler choice. This needs `<sys/stat.h>`.

Callers probably already treat -1 as "size unknown", but I should check that they do not now mistake -1 for a missing file when the path is a directory. I also need to confirm that `NativePath` returns something `stat` accepts on every platform we build for. Tests should check three things: a regular file returns its exact byte count, a missing path returns -1, and a FIFO returns -1 right away with no writer attached.